The year-table file test checks the exported .xls by walking the workbook stream by hand. It keeps its own maps of XF alignment bytes, cell XFs, row heights and flags, column widths and header and footer text. The xls writer test already has a parsed view of the records, with XF lookup per cell, but it is private to that file. I want one shared way to read an exported workbook, so both tests look things up the same way. A record layout would then be decoded in one place instead of being copied differently into each test.

Today the year-table test reads the compound file and the globals substream itself. It collects the alignment byte (offset 6) of every XF record, takes the sheet's offset from BOUNDSHEET, and walks that sheet's records. From them it fills a map of page titles keyed by HEADER/FOOTER type, a map of XF indexes keyed by row and column, two maps of ROW twips and flags, and a width for column B from COLINFO. It needs std::map for this and a `using namespace xls_test`. Meanwhile the writer test defines `Parsed` and `Parse` locally. Those give the globals, the sheets, fonts, XFs and the palette, plus `XfOf` and `Rgb`. It also has its own `Utf16Of`. So the same work exists twice, in two slightly different forms.

I'll move `Parsed` and `Parse` into the shared xls test reader header and give them the lookups both tests need. `RowOf` finds a sheet's ROW record by row number and throws if there is none. `WidthOf` gives a column's COLINFO width, the last matching one, or -1. `PageTitle` gives the UTF-16 characters of a HEADER or FOOTER after the count and option byte, and is empty where there is none. `Parse` calls EXPECT on each sheet's BOF, so the header now has to include gtest. `Utf16Of` moves to a small shared support header so both tests can compare page titles as UTF-16. The writer test's width loop can then use `WidthOf` too. I'm choosing this over keeping a second, leaner parser in the year-table test, because the writer test's view already has the sheets split out and the XF table in hand. A second parser would just be one more copy of the record layouts.

The year-table test then reads the file once with `Parse`. It takes the alignment byte through `XfOf(0, row, col).at(6)` and reads ROW offsets 6 and 12 with `Get16`. It checks the header and footer against `Utf16Of(header)` and `Utf16Of(footer)` instead of turning the record text back into UTF-8. The std::map include and the namespace using-directive go away.

There are a few differences to watch. The old cell lookup only followed LABELSST (0x00FD). `XfOf` also matches NUMBER (0x0203) and BLANK (0x0201). That doesn't matter for the text cells at (0,0), (0,1) and (1,1), but it is broader. The old code took the last BOUNDSHEET's offset, while `Parse` keeps every sheet and the test asks for sheet 0. With one sheet these are the same. The old width was a uint16_t starting at 0. `WidthOf` returns an int that is -1 when no COLINFO covers the column, so a missing width now fails against the expected value instead of silently being 0. A missing row or cell throws instead of the old `std::map::at` out_of_range, so either way it fails loudly. Page titles keep the last record of each type, the same as the old map assignment.

Other users of the writer test's old local `Parse` probably only need the using-declarations for `Parse` and `Parsed`. Its `ExpectIndexFindsEveryRow` and other helpers still take `Parsed` by reference and should work unchanged. I still need to check that nothing else defined its own `Utf16Of` or `Parsed` that would now clash.

The test should still pin the same facts. The header and footer text is in the file. The caption cells' XFs have the wrap bit 0x08 and a body cell's does not. Row 0's height in twips equals the built height times 15, with flag 0x40 set, and row 1 lacks that flag. Column B's width is the built pixel width times 256 over 7.